Today the program keeps everything beside its own executable. Its tables, the "init" marker and its other files all go there. A packaged install (program in usr/bin, read-only files in usr/share/savora99) therefore cannot work, and two users on one machine would share one folder. Each user should get their own data folder under ~/.local/share/savora99 and their settings under ~/.config/savora99. Nothing should be written beside the program. Opening a recipe file with the program from a file manager should import it. If a copy is already running, that copy should receive the files instead.

Right now `runProgramUnguarded` takes a single `programDirectory`. It hands that to `platform::setProgramDirectory`, reads OBJECTS.DAT and SAVORA.HLP from it, and the tables and the "init" marker end up there too. The end-to-end test for the real executable copies `savora99` into one folder and waits for rc65.cdx and init to appear beside it. That is exactly the layout a package cannot have. `SingleInstance` only knows how to bring the running window forward: `activateRunning(titles, scope)` carries no payload, and the test's `listen` callback takes nothing.

The root cause is that one folder does two jobs. It is both where the shipped, read-only files live and where per-user data is written. I want to split it into two. The data folder stays behind `setProgramDirectory`, and a separate files folder is set through `setProgramFilesDirectory`, with OBJECTS.DAT and the help file read from `programFilesDirectory()`. The runner then takes a pair of folders, data and files, plus the list of files to open. Tests that still want the old single-folder behaviour can pass the same directory for both, as `{dir, dir}`. I prefer this to guessing folders inside the library from the executable's path. Tests need to point both places at temp folders, and the real executable can work them out from HOME and the XDG variables.

Opened files reuse the existing import path rather than a new command. The `kImportFile` handler currently always imports `main.newContent().fileToImport()`. When the event carries text, it should import that path instead. The file stays where it lies, and the "New Recipes!" download message is not shown. When a second copy starts, `activateRunning` gets the open-file list and the listener callback receives a vector of strings. The second copy still returns 1 without creating rc65.dbf. Names can contain anything a file system allows. A name with an embedded newline and a literal "%41" is the case most likely to break however the list is carried, since line-based or percent-style encoding would split or decode it. The handed list must come back byte-for-byte equal.

For the installed test, I lay out usr/bin with only `savora99` and usr/share/savora99 with OBJECTS.DAT, SAVORA.HLP and FOODS.DAT. I start two children with different HOME values and with XDG_CONFIG_HOME, XDG_DATA_HOME and SAVORA_HOME unset, so the defaults are what is exercised. Each child must reach the first-start kitchen offer: rc65.cdx under its own ~/.local/share/savora99, and "Offered=1" in its own ~/.config/savora99/SAVORA99.INI. It must still be running, since the offer waits for an answer, before I kill it. Afterwards bin must hold exactly 1 entry and share exactly 3. Running both users at once also checks that the folder lock and single-instance scope do not collide across users. The likely reason is that they are keyed to each user's own folders, but I should confirm that.

Elsewhere, `runUntilImported` in the download journey tests gains an optional open file. It skips the download message and the timer tick when one is given. A new test imports a MealMaster file from a documents folder and checks it is left unchanged. The table tool also needs to find a bare table name: in the folder `--data` names when one is given, otherwise first in the current folder, then in the data folder the program uses.

Tests should pin down the exact round trip of awkward file names, that one activation happens, the per-user folders, and the untouched install folders.